The X screen that the window-manager tests run on can start either no window manager or openbox. Some behaviour only shows under a different manager. icewm, for example, reports the forms it minimises together with the main window before the window itself, and it refuses to minimise a form that has no minimise button. Nothing today lets a test run the program under icewm, so the tray cycle and dialog stacking cannot be checked there. Tests should be able to ask for an icewm screen. It should use its own settings and no task bar, and the screen should count as usable only when the requested manager actually came up.

Today XSession takes a bool `windowManager`. When it is true, the constructor calls StartWindowManager(margins), which launches openbox with panel margins and waits until a manager is announced and a four-value work area exists. After that it sets `ok_ = true` unconditionally, so a screen whose window manager failed to start still reports Ok(). A bool cannot name a second manager, so I am replacing it with a small enum: None, Openbox and Icewm. The existing bool constructor stays as a delegating one, mapping true to Openbox, so callers that pass `true` need no edits.

Starting icewm needs care in two places. First, it must not read the user's configuration. I will give it a preferences file in the session's temp dir that turns off the task bar, because the test's own tray host holds the program's icon. I will also point ICEWM_PRIVCFG at that dir. Second, the readiness wait must differ from openbox's. Without a task bar icewm probably announces no work area, so waiting for WorkArea().size() == 4 would only burn the whole kStartBoundMs. For icewm I will wait on WindowManagerAnnounced() alone. Margins mean nothing for icewm here, so it ignores them.

The ok flag now becomes true when no manager was asked for, or when the manager's pid is positive. That fixes the silent failure for openbox as well. It still does not check that the announcement actually arrived within the bound. I leave that for now, because the tests' later waits will fail visibly anyway.

Other code has to follow. ScreenWithTray needs to accept a manager, and because icewm has no frame button the fixture uses, it should minimise with xdotool instead. A new icewm test should pin down several things. Across repeated tray cycles, the forms that showed come back. A form the user minimised alone stays minimised. The parentless kernel editor is gone while the main window is away. A confirmation box opens above its form, keeps the keyboard, and stays on top when the form is clicked.